The player and pack menus are bare today. The pack list shows only file names. A newcomer gets no hint about which pack to start with. An empty pack folder shows an empty list with no explanation. Typing a name that already exists silently adds a duplicate player. The erase prompt does not say which player is being erased. There is no way to reach the how-to-play help from player selection. Keys pressed on the previous screen can leak into the next one. The screens should be clearer and harder to misuse for new players.

Right now SelectPlayer, ErasePlayer, SelectLevelPack and ShowPackError all start by calling ClearKeyStates. Any key event that is still queued gets processed afterwards and acts on the new screen. I want a helper that pumps events first and then clears. TakeScreenKeys does that, so I replace these entry calls with it. ShowPackError also has its own Flip/PumpEvents/ScreenFrameDone/F12 loop, which is exactly what ScreenFrame now does, so I collapse it into that. NewPlayer keeps its own loop because the edit box has to draw and process keys every frame, and its F12 handling also clears the key buffer.

In NewPlayer, a trimmed name goes straight to AddPlayer today, so a second "Bob" becomes a separate player. I wrap the entry in a loop. When PlayerNameTaken finds a registered name that matches after trimming and ignoring case, I log a status line, remember the refused name, and redraw the prompt with "The name … is taken." and "Type another name." underneath. Escape and an empty name still just return. I put the name check and the message texts in free functions so a test can pin them without running the screen: the exists text, the erase title "Really erase player NAME?" with the name trimmed, and NoPacksText.

For the pack list I want each row to show the file name on the left and the pack's name and author in the small "Anti" font on the right. The plain TListBox only draws item strings, so I subclass it with TPackListBox and override Draw. It keeps a parallel Entries vector, and Items still holds the file names so selection and Return work as before. The right-hand text gets whatever width is left beside the file name, and I cut it with "..." at about 8 pixels per character. That is a rough estimate, but it is enough to keep the two texts from overlapping. An entry without info shows "(no pack information)", and the author line is shown only when there is an author. Keeping the file visible matters because two packs can share a name.

The entries come from ReadPackInfo, with name and author trimmed. There are two overloads. One takes a folder, so the test can use a fixture directory. The other takes LevelPackList paths resolved through LevelPackPath. With mainFirst I stable_partition Main.pw (any case) to the front and keep the rest in the existing sort order. mainFirst is on when HasProgress finds no data record for the player's ID in the registry. I still need to check that GetPlayerID on an unknown name cannot return an ID that matches some data record.

When the list is empty I log a warning and print "No map packs (*.pw) in FOLDER" using the current path, or "." if that lookup fails. If the text is wider than 620 pixels in title font 4, I use the small font instead. The loop then uses ScreenFrame instead of drawing the empty list box, and Escape still leaves. In SelectPlayer I draw the help hint and make the help key break the wait loop. It shows ShowHowToPlay and then rebuilds the screen through continue, so the list is drawn fresh.

Tests should cover entry ordering with and without mainFirst, including a mixed-case main.PW. They should check that a damaged or info-less file is still listed with an empty name, and that padded info is trimmed. They should also check case-insensitive name collisions against padded stored names, and the exact texts of the three message helpers.